Today a save file of the right size and version is always loaded, even if some of its bytes have been damaged on disk. Fields are quietly pulled back into range, so corruption goes unnoticed and the player may load nonsense progress. When a save is rejected, it is kept only as a single ".damaged" copy that the next rejected save overwrites, and the message never says why the file was rejected. Damaged records should be detected and rejected. Saves written before this check existed should still load. Every rejected file should be kept and the log should give the reason.

SaveLoad reads the file and accepts it if there is no read error, exactly 2000 bytes came back and byte 0 is kSaveVersion. ApplySaveRecord then brings each field into range. Anything else goes to KeepDamagedSave, which copies the file to path + ".damaged" with overwrite_existing and prints one fixed message. So a record whose bytes flipped in the middle passes every test and is silently clamped. A second bad file also wipes out the copy of the first, and the log never says which condition failed.

To catch damage inside a well-formed record I need a check over its contents, and the record layout has room for one. The reserved tail starting at 1722 is zero in every record. I take its last eight bytes, from kSaveSealOffset = 1992, for a four-byte tag "QSUM" and a CRC-32 of bytes 0–1995. I could bump the version byte instead, but the reader treats any other version as damaged, so every existing save would be thrown away. A seal kept outside every field leaves the layout readable by anything that ignores it. BuildSaveRecord seals right after EncodeSaveRecord, so every save the writer thread gets is already sealed.

There are then three cases, which CheckSaveSeal reports. If the tag is present, the checksum decides between Sealed and Broken. If the tag is absent and all eight bytes are zero, the record is Unsealed, meaning an older save. If the tag is absent but any of those bytes is non-zero, the record is Broken. An unsealed record carries no checksum, so I fall back on plausibility. SaveRecordOutOfRange names the first field holding a value the game never writes, and it also rejects non-zero reserved bytes. If everything holds, I apply the record and call SaveWrite once, so the file is sealed from then on.

For keeping copies, I scan the save's folder for names made of the file name, ".damaged-" and up to nine digits. I sort the numbers and write the new copy under the highest number plus one. copy_options::none means an existing copy is never overwritten. Once the copy succeeds, I remove the oldest copies so that kKeptSaves (8) remain. If the copy fails, I print the error and drop nothing, so old copies are never removed without a new one in their place. If the directory cannot be read, the list is empty and the new copy gets number 1. Copying onto an existing file then fails, and that failure is reported.

Every rejection now carries a reason in the message, placed after "cannot be read (". The reasons are "a read error", "longer than a save", "<n> bytes of 2000", "version <n>", "its checksum fails" or "<field> out of range". Removed copies are listed after the main sentence. The file's header comment also has to describe the seal and the numbered copies.

The existing tests change with this. The layout test expects 'Q' at 1992 and 'M' at 1995, zeros only up to 1992, and a Sealed result. The size test expects .damaged-1, .damaged-2 and so on, one per bad file, and checks the message's start and end. The version test expects "(version 7)" and .damaged-1. Further tests should cover a single byte flipped in a sealed record, an in-range unsealed record being read and then rewritten sealed, an out-of-range unsealed record being kept, stray bytes in the seal area, and a ninth copy removing the oldest.